The times chart and grid look poor for some tables. When a column has only isolated days, such as an entry that exists only on Fridays, each day becomes a one-point line that draws nothing visible. A time that passes midnight, such as the night of Rabbénou Tam in June, drops to the bottom of the chart instead of staying after the evening. The y axis puts a tick on every hour even when the range covers a whole day, so the labels crowd. The legend below the chart takes room from the plot. Long captions like "saison.Lever/Coucher" do not wrap, so the times columns come out too wide. Every column should be readable at a glance.

Today BuildTimeChart walks each column row by row and gathers finite values into a piece. On a missing time or an invalid date it flushes the piece into a new QLineSeries. The first series of a column takes the name and the automatic colour. Each later series reuses that colour and hides its legend marker. That is sound for real gaps. But a column that is present only one day in seven flushes a series of a single point every time. A QLineSeries with one point draws nothing, so those entries are invisible on the chart.

My fix splits flush by size. A piece of one point goes into a shared list of lone points. A piece of two or more still becomes a QLineSeries. After the rows are done, the lone points become one QScatterSeries with a small marker. Because a scatter series is still a QXYSeries, I can move the naming, axis attaching and colour/legend handling into one shared lambda that takes any QXYSeries. Both kinds then share the column's colour and legend entry. I prefer this to adding point markers on every line series, because that would clutter the continuous columns too.

For times past midnight, the stored hour wraps, so 0.5 follows 23.5 and the line drops across the whole chart. Inside the row loop I keep the previous plotted value and shift the current one by 24 until the two are no more than 12 hours apart, in either direction. `previous` is initialized once per column and is not reset at a gap, so the unwrap carries across gaps as well. The shifted value also feeds low and high, so the axis stretches past 24 when needed. The first finite value of a column is never shifted. The rule assumes consecutive rows never truly differ by more than 12 hours, which holds for daily times.

The y axis sets its tick count to the range in hours, capped at 24, plus one. For a full day that is 25 labels. I pick a step of 1 for a span up to 8 hours, 2 up to 16, and 3 beyond. I then raise the top to a whole multiple of the step, so every tick lands on a whole hour, and derive the tick count from that. The empty-table fallback of 0 to 24 stays. I also move the legend to the right so the plot keeps its height.

WrapCaption splits only on spaces. I insert a space after every "." or "/" that is directly followed by a non-space character, so a word like "saison.Lever/Coucher" can break at those points. The existing greedy wrap then works as before. For the Times kind I lower the wrap width from 10 to 9. The grid code that sizes columns probably needs to change with this: cap the header-driven width for times columns, and use a smaller header font.

Tests must not cast every series to QLineSeries any more; they should go through QXYSeries. For a column present only on Fridays, each series of that column should be a scatter series, with 52 points in total. I want a case with a three-day gap in a 30-row column. It should give exactly two series, of 10 and 17 points, and a single legend name. A further test for the midnight unwrap would be worth adding.